Serial mount families cannot fully describe how their port is set up. The E-Vexil controller needs RTS on and an event for every byte sent and received. Temma needs a receive threshold of 1, and today its row has no send threshold at all. The per-mount behaviour that is not about the serial port (the slew-completion watch, the backlash approach, how axis counts relate to the sky) sits on the serial row only. A future non-serial driver could not share it. The wanted outcome is that each family's row states its whole port setup, that mount-level traits can be shared by every driver, and that adding a family is documented.

Today SerialFamily carries the family's name, its port settings string and a receive threshold. It also holds three fields that have nothing to do with the serial line: slewWatchLimit, approachNeedsBacklash and axisCountsFromSky. The new CommonMountDriver takes a MountTraits reference and reads slewWatchLimit, axisCountsFromSky and alwaysWriteEncoderLog from it. So those mount-level fields belong in MountTraits, and the name probably goes there too. I make SerialFamily derive from MountTraits rather than hold one as a member. That keeps every existing row assignment, like s.name and s.slewWatchLimit, working unchanged. It also lets the serial driver pass its family straight to the common driver's constructor. A separate member would force every row and every reader to spell out the nesting. I still need to check that MountTraits declares approachNeedsBacklash, and the new slewWatchInclusive the RST-400 row sets.

On the port side, the row gets rtsEnable and sThreshold next to rThreshold. E-Vexil then sets RTS on and both thresholds to 1, and Temma sets rThreshold to 1. The open code in SerialMountDriver has to apply all three after opening, and that still needs a look.

A receive threshold of 1 raises a receive event on every byte. The transaction wait used to send the command again on any event, and with that threshold it would then resend constantly. So the wait must treat events as information only: a parity error, an overrun or a receive event never causes a second write. The transaction test should pin this, counting writes and replies for each event. A test should also check that connecting E-Vexil sets RTS and both thresholds on the fake port. I also add a header note on how to add a family, pointing at frmRST400 as the example.